The main form's zoom and arrow-key arithmetic use long double for their intermediate results, and the precision of that type depends on the compiler. The form should use the same project-wide extended-precision type as the rest of the code, so font sizes and view steps stay the same on every build.

Today `TrackBarUnitChange` sets the font size from `Round(Image->Scale * 0.3L)`. `FormKeyDown` adds the step to `ViewCenterX` and `ViewCenterY` cast to long double and passes the sum through `Held`. Both assume long double is wider than double, but that is not true on every compiler. The checked helpers (`Round`, `Held`, `Divide`, `Trunc`, `Stored`) are being recast as `TCheckedReal<E>` members with bounds built per type, and the other call sites move to `TExtended`. So this form has to follow, or it keeps feeding long double into helpers now keyed to another type.

A bare `0.3L` literal would still make the product a long double. That is why I use the `0.3_ext` literal, which gives the constant the same extended type as `Scale * 0.3_ext`. The casts become `static_cast<TExtended>`. I still need to check how `Round` and `Held` resolve for a `TExtended` argument here.

For edge cases: 0.3 is inexact in any binary type, so ties near half must still round to even as before. A step near the edge of double's range must still make `Held` throw instead of storing infinity.

Tests should pin down:
- font sizes across several trackbar positions;
- a key step at a large centre, where the sum is exact;
- the overflow case.